The menu bar is reached everywhere through a process-wide singleton accessor, so its lifetime and ownership are hidden and every test depends on global state. The menu bar should instead be the one the running application owns and exposes. It should also live with the window code rather than the app code.

Today the help-menu test fixture finds items with MenuBar1::Instance()->Find, and the same pattern appears in the other window and toolbar tests and inside App itself. App's own SharedMenuBar, Event_Open and window-list bookkeeping all lean on that static. I want the bar reached through the application, so App gets a Bar() accessor that casts GetMenuBar() to MenuBar1. The WindowMenu and EntryOf helpers take the App explicitly. The header also moves from app/ to window/, so every include of app/MenuBar1.h has to follow.

For tests that only need generic lookups, I go through platform::CurrentApplication()->GetMenuBar() rather than the App-specific accessor. Find and Child are available that way. Tests that need the concrete type use app_->Bar(). The startup test should check that GetMenuBar() equals Bar(). The second-application test should still see the old bar destroyed once the app is reset.